Brimo can drive real I/O ports only when it runs as root or when its installed program carries cap_sys_rawio. Anyone else gets a refusal that tells them to use sudo or setcap. That is awkward on shared or locked-down machines. Ordinary users who belong to Brimo's group should be able to reach the ports without elevating the whole program. Refusals should still explain lockdown, kernels without port I/O, or other kernel errors in words a user can act on. Each access must remain exactly one instruction of its width, never split.

Right now this file does two jobs. It asks the kernel for ports and it explains refusals. GrantPorts checks the thread_local record of granted ports and calls ioperm. On ENOSYS or EINVAL it falls back to iopl(3). On failure it calls RecordRefusal, which reads /sys/kernel/security/lockdown, builds a message with the range and, for EPERM, a setcap suggestion using the path from /proc/self/exe. It stores that message through SetFailure and returns false. Six width-specific functions, In8 through Out32, each issue one instruction.

I want a privileged port helper that group members may run. The driver will forward accesses to it when the kernel refuses this process. Both sides need the same grant-and-instruction code. Its present shape fits neither of them. A bare bool hides the reason, and the driver has to tell plain EPERM (ask the helper) apart from lockdown, no port I/O, or some other error. The recorded message is also written for the driver process. It names this executable in the setcap hint, which would be wrong coming from the helper. A failure record set inside the helper also never reaches the driver's caller.

So GrantPorts will return 0 on success, including the AlreadyGranted shortcut and the iopl fallback. Otherwise it returns the errno from ioperm. If iopl also fails, the caller still sees ioperm's error, which is the one that says what the kernel thinks of this process. Turning errors into text moves to the driver, which knows whether the refusal hit itself or its helper. That covers LockdownMode, ProgramPath, Range and RecordRefusal, so this file drops its unistd, cstring, fstream, string and driver_status includes. I could keep the messages here and add a flag for whose refusal it is. But that ties the low-level layer to presentation and to the helper's existence. An errno is all the helper needs to send back over the wire.

The six width functions become In(port, bytes) and Out(port, bytes, value). Requests to the helper carry the width as a number 1, 2 or 4, so a switch here saves both callers from repeating one. The default branch handles 4. That is only sound if callers never pass another width, so I need to confirm that the driver validates widths before calling and that the helper's decoder rejects other widths. Out narrows the value with a cast. The decoder should refuse a byte write above FF hex rather than let it be truncated silently. The header comment has to say that both users rely on this file, spell out the errno meanings, and state that each call is exactly one instruction.

The fork comment next to ForgetGrants gives a wrong reason. It claims a child gets the record but not the kernel's grant. The child actually keeps the grants, across execve too. I still want the child to ask again: it is its own process and may have dropped privilege right after fork. If the kernel now refuses it, it should go through the helper and its policy. I'll rewrite the comment and leave the behaviour alone. How ForgetGrants is wired to fork still needs a look.

Tests should pin down that GrantPorts returns 0 for an already-granted range, and returns the errno rather than a bool, with no failure text recorded here. They should also check that In and Out pick the instruction by width. The existing driver tests that expected the setcap or lockdown wording need to move to wherever the driver now builds those messages. New tests should cover the helper protocol: every width and direction round-tripping, and malformed requests being rejected.